The equalizer plot shows only the curves being set, not what was actually measured at each output. When someone tunes against a measurement, they cannot see that measurement on the plot. They also cannot see what the result will look like once their curve is applied. The plot should be able to hold one measurement per output, already aligned to the curve grid. For the selected output it should draw that measurement along with the predicted result, which is the measurement plus the curve. The prediction should follow the curve as it is edited, and a legend should name both traces.

Today the control keeps one curve slot per channel in mCurves. It paints a cached underlay with the grid and the other shown curves, then the selected output's curve, then the labels and the optional phase legend. It holds no measured data. I will add per-channel storage for measurements, given on the curves' grid in dB with NaN where there is no data. An empty vector removes the measurement. I will also add a cached predicted vector and the line segments for both traces.

The prediction depends on the selected output's curve and on the layout. So I will keep a flag, mOverlayTraced, and clear it whenever setCurves or layoutAll runs. The trace is then rebuilt only on the next paint, not every frame. I considered baking the overlay into the underlay pixmap, but the prediction moves with every drag of the curve, and that would throw away the cache on each edit. Instead the overlay is drawn after the underlay and under the selected curve. Its code lives in its own source file so the paint file does not grow further.

The legend has to keep clear of the phase legend when that is shown, and otherwise start at the top of the axes. NaN points must break the line rather than be drawn as zero. A predicted() accessor that returns what was last drawn lets tests check two things: the measurement plus the curve at each grid point, NaN where nothing was measured, and an empty result when there is no measurement or after one is removed. The accessor is probably non-const so it can trace on demand.